List labels in .docx documents ignore the look their numbering level gives them. A level's run properties can make its numbers bold, italic, a different size or a colour, but today only the label font is read, so labels take on their paragraph's text look. Headings numbered "1" in bold red therefore come out plain. Labels should carry the level's bold, italic, size and colour, matching what .doc and .odt lists now do.

Right now `readLevel` looks inside the level's `rPr` only for `rFonts`, taking `ascii` and falling back to `hAnsi` for `textFont`. `next` copies the format, follower and indents onto the item and nothing else. I don't want to parse `b`, `i`, `sz` and `color` a second time by hand. `RunProps::read` already understands them, including `w:val="0"`, so I'll run it on the `rPr` and keep only bold, italic, halfPoints and color in a `look` on the level. Fonts stay out, because the theme plays no part in a label's look. I'll pass a static empty `Theme`, and the existing `rFonts` handling stays as it is. I also need braces around the `if`, since it now holds five statements.

`next` has to copy `lv.look` onto the item. Whoever turns items into a `ParagraphFormat` should probably call `applyLabelLook`, and I still need to check that. For the test, I'll use a heading level with `<w:b/>`, `<w:i w:val="0"/>`, size 28 and colour C00000. It should yield bold set plus italic set-but-off, 28 half-points and 0xC00000. A level with no `rPr` should leave all flags at zero and the colour at auto.